Exporting the database to a path that is a symbolic link follows the link: the JSON lands in whatever file the link points at, and that file keeps its old mode. An export should write only the name it was given, replacing a link there with a new file readable by its owner alone. The file the link pointed at should keep its contents.

Today `ExportDatabase` treats a link at the target as the way to the real file. The existing test shows this: after exporting to link.json, link.json is still a symlink, real.json holds the "dorvik-database" text, and real.json keeps its 0640 mode. So the exporter probably resolves the link, writes beside the real file, and copies that file's mode onto the result. I want the export to act on the directory entry it was handed. The file should be written and then renamed onto the name itself. A rename replaces the link entry and never touches its target. I'll stop carrying over any earlier mode and make the new file 0600, which matches the owner-only modes the log sink is moving to.

The refusals already tested must hold: a folder at the name is still not replaced, and existing databases and unwritable targets are still reported. The write path needs a look for any code that resolves the link or copies the mode, so that both can go. The test should then pin down four things. After export, link.json is no longer a symlink and contains "dorvik-database". real.json still reads exactly "old". `lstat` on link.json reports mode 0600; using `lstat` means the mode checked belongs to the entry itself, not to something it points at.